On the sale entry row, the screen fills cells that have no box, such as the cost and the pieces per pack, but a new line loses them. Only a line being corrected keeps such cells. The profit of a newly typed line therefore comes out wrong. Every line should keep those values, however it was entered.

Today `setFieldText` does nothing for a column without a box, and `fieldText` returns an empty string for one. `typedLine` starts from the corrected line when a correction is running, and otherwise from an empty `Line`. So the Cost and Pack the screen sets while a new line is typed never reach the line, and Profit is computed from blanks. I could look the values up somewhere else at save time, but the simpler fix is to keep the line being typed as a member, `typing_`. `clearEntry` resets it to a fresh `Line` of the layout's column count. `showLine` copies the shown line into it, which also covers corrections. `setFieldText` writes box-less cells into it, and `fieldText` reads them back. `typedLine` then lays the boxes over `typing_` and no longer consults `correcting()`.

The writes are guarded: only columns above 0 and below `columns()` are stored. Column 0 is probably the serial, which `lockSerial` handles. The header comment on `restoreUnsaved` should also say that it replaces the lines shown, and that the screen asks first when they are unsaved. A test should sell lines with Cost 11 and Pack 10 set beside STP 12. It should check that a sold line's Profit is "1.00" and that grid row 1, which holds 3 packs, shows "3.00".